Page and ticker texts saved as UTF-8 are read byte by byte as Latin-1 today. A letter such as 'ä' therefore turns into two unknown bytes, and the check only remarks that the text "looks like UTF-8". Well-formed UTF-8 should read exactly like the same text in Latin-1. Characters that Latin-1 cannot hold, such as curly quotes or dashes, should be named as written, with their code point and line number, so authors can fix them.

Right now the page check hands the raw file bytes to the glyph lookup. "k\xC3\xA4rlek" in UTF-8 becomes two bytes with no glyph on line 1, and MissingGlyphs adds a note saying texts are read as Latin-1. I want the loaders (BuildPagesFromMemory, BuildTickerStripFromMemory) and the check to pass the file through one shared conversion first. That conversion decodes well-formed UTF-8 into Latin-1 bytes. It also records each code point above Latin-1 with its line and puts a placeholder byte in its place. Doing this in both places keeps the check and the runtime from disagreeing about what is on screen. The file-size caps move into the shared header because more than one file already keeps its own copy of them. Heuristics per font would not give that agreement.

In the check, MissingGlyphs has to drop the placeholder from its list so those characters are not reported twice. A separate pass then groups the recorded characters by line. It re-encodes each one so the message shows the character as the author typed it, followed by U+XXXX, and it lists repeats only once. Bytes that are not well-formed UTF-8, such as \xC3 followed by '(', still fall back to Latin-1, and the note then says the text is not well-formed UTF-8. The test should pin down three cases. Latin-1 and UTF-8 'ä' (with CRLF) both give no problems. A line with ’ twice and — once gives a single line-3 message listing each character once. Malformed input still reports "no glyph" on line 1.